The window procedure and its subclasses pass three kinds of result around as plain ints. Event handlers return go-on or done, set-up and record preparation return an error level, and Execute returns the procedure's response. Because all three are ints, nothing stops a level from being returned where an event result is expected, or a set-up result from being dropped by accident. I want each kind of result to have its own distinct type, so that mixing them or ignoring a set-up result shows up at compile time. Runtime behaviour should not change.

Today every handler in this file is declared to return int: OnAccepted, OnCompleted and OnClose, and the private helpers they delegate to (takeToolbar, completeInsert, completeChange, completeDelete, startNextRecord, leaveChangedRecord). They return kEventGoOn or kEventDone, which are event-loop results. Elsewhere the same int type carries things of a different kind. SetUp returns 0 or a level such as kLevelFatal, and the base class comments still say "0 goes on". Execute returns a Response. In completeChange, one local int holds whatever UpdateWithRules gives back, or kLevelBenign, and it is then compared with kLevelBenign. None of this is wrong now, but the compiler cannot tell an event result from a level, and a new override could return the wrong kind without complaint.

The cause is simply that these types were never separated. I will give event results their own type, EventResult, and make error levels Level. In the header, Execute becomes Response, and the Request members default to Request::None instead of 0. In this file, the handler and helper return types change to EventResult. The local in completeChange becomes a Level, because it really holds a level. In OnClose, the value kept from leaveChangedRecord also becomes an EventResult. The bodies stay as they are: the same constants are returned on the same paths.

I could leave the ints and rely on naming and comments, but that is what we have now, and it does not catch anything. I could also add [[nodiscard]] alone without new types. That would catch ignored set-up results, but not a level returned from an event handler. Distinct types together with [[nodiscard]] on SetUp, PrepareRecord and the public On* handlers cover both. The private helpers do not get the attribute. They are only called from handlers that return their value directly or compare it.

The edge cases are all in the comparisons. OnClose compares leaveChangedRecord's result with kEventGoOn and returns it when it differs, so both sides must be the same type. takeToolbar's early return of kEventDone, when the control is disabled, must still type-check. completeChange mixes the result of UpdateWithRules with the kLevelBenign fallback in a conditional expression. That only compiles cleanly if UpdateWithRules now returns Level too, and I still need to check its declaration. Likewise, CancelAutoNumber, Insert and DeleteWithRules are compared with kLevelBenign and should probably return Level as well.

Every subclass override has to follow, or it will fail to compile. That covers BrowseProcedure's SetUp, OnEvent, OnAccepted and viewInstead, and the SetUp and OnAccepted of PrintOptionsWindow, VerzijaPrograma, FormProcedure and Main. Their "!= 0" checks on WindowProcedure::SetUp become comparisons against kLevelBenign, and their final "return 0" becomes "return kLevelBenign". Main::initialise also has to return Level. Any other override of the On* handlers in the project needs the same treatment, so I will search for them. Any caller that stores Execute's result in an int needs a look too.

Since behaviour should not change, the build itself is the main check. A test should still confirm the following. A non-benign SetUp keeps RunLoop from running. Execute returns the response set by Finish. OnClose returns a non-go-on result from leaveChangedRecord, so a kept record does not close the window. completeChange still treats an unchanged record as kLevelBenign.